The background warm-up of the server profile can publish a tunnel and a status message after the user has already started a connect or a location switch. The connect prepares its own tunnel, so the warm-up can leave the app naming a tunnel other than the one that runs. The prepared profile is also not kept apart per account. Diagnostics sent after a failed remote-config or billing load should be tied to the account that load served. Step-number comments in this file now point to nothing and should go, while the explanatory text stays.

Right now `prepareSelectedProfile` takes the account epoch, awaits `profileService_.prepareProfile` with the session's token, the target location and the routing mode, and then checks only `isCurrentAccount(epoch)`. If that check passes, it calls `setActiveTunnel` and shows "Профиль сервера готов.". On failure it shows the localized error under the same check. Nothing looks at VPN activity. A connect or a switch can begin while the preparation is suspended. That flow prepares and publishes its own tunnel, and the warm-up finishes later and overwrites it. The active tunnel and the status text then describe something other than what the helper runs.

My fix is to take a snapshot of `vpnOperationGeneration_` next to the account epoch, and publish only when three things hold: the account is still current, the generation is unchanged, and `isVpnBusy()` is false. I put this in one local lambda, `stillWanted`, and use it on both the success path and the failure path, so a superseded warm-up says nothing at all. I prefer the generation over watching `desiredVpnState_`. Any new wish advances the generation through `recordVpnWish`, disconnects included, and that catches a switch too, which leaves the desired state the same. The busy check covers a flow that was already running before the warm-up took its snapshot, because then the generation would not have moved.

For the per-account side, I call the profile service through `forAccount(session_->user.id)`, so the warm-up's cached tunnel belongs to the signed-in user and never serves another one. The interface for that lives in the service and still needs a look there. The diagnostics calls in `loadRemoteConfig` and `loadBilling` (for the remote-config, summary and payments failures) get `scope.account` as their first argument. A report then carries the account of the load that failed, not whatever is current when it goes out. This probably lets `submitDiagnostics` drop a report whose account has ended. Its signature, and any other caller of it, need to change to match.

This belongs with the wider work that binds VPN flows to an account. `performConnectVPN` captures a flow holding the generation and the account, `recoverTunnelIfNeeded` stops when either the wishes or the account change during its usage look-up, and the disconnect/cancel text gets settled once the last flow ends. The warm-up is the remaining place that publishes a tunnel without knowing about those flows. While I'm here I remove the numbered step comments across these functions and keep their prose, since the numbering no longer matches anything. In `loadUser` the "3." comment came before "2.", which shows how misleading the numbers had become.

There are edge cases. A warm-up that starts while a connect is already running still asks the service for a profile, but publishes nothing if the flow is still busy when the answer arrives. A warm-up called from `start` after `refreshAll` behaves as before when nothing else happens. If `session_` is missing, it returns at once, as it does today. The cancelled-connect path bumps the generation, so a warm-up that overlaps a cancel also stays quiet. That fits the idea that the cancel's own text should stand.

Tests should cover several cases. First, begin a connect while the profile preparation is pending, then resolve the preparation: the active tunnel must be the connect's and the status must not become "Профиль сервера готов.". Second, do the same with a failing preparation: no error text may appear. Third, a disconnect wish during the warm-up also suppresses publication. Fourth, sign out mid-warm-up: nothing is published. Fifth, an undisturbed warm-up still publishes the tunnel and the ready text. Finally, check that the billing and remote-config failure reports carry the load's account even when another account has signed in before they are sent.